Several sources around the Glint session tracing, including the api test for async completions, do not match the project's formatter style. Some lines run past the column limit, some short switch cases are packed onto single lines, and some calls and declarations are wrapped even though they would fit on one line. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In the test AsyncCompletionsAreTracedWhereTheyAreDelivered, the two VI_HNDLR rows of the cases table are written as one long initializer each, with only the status string moved to a second line. The loop that checks each param line keeps its EXPECT_EQ on the same line as the for, which runs past the limit. The VI_QUEUE rows are short enough to stay on one line each. The other touched files have the same kind of drift. In qvGlintLogSession the switch puts each case and its break on one line. The declaration and the viWaitOnEvent call break at a point the formatter would not choose. The test double's bytes record and the range check in viMapAddressEx are overlong one-liners.

I am running the formatter rather than reflowing by hand, so the output is exactly what the tool produces and later runs do not touch it again. That is why each long VI_HNDLR row goes to one element per line, while the shorter rows stay as they are. The viMapAddressEx file uses its own indentation, so its continuation should follow that file's style and probably will. Nothing here should change what runs: the same cases, the same expected strings, the same control flow. I am not adding a test. The existing async-completion test should pass unchanged, and a format check over these files should report nothing to fix.